The names for the income year's bounds, IncomeYearStart and IncomeYearEnd, do not make clear whether the end is inclusive. They also do not follow the k-prefixed style used for other constants. Code loops from the start to the end with <=, and readers have to check that the end date is itself part of the year. Every use across the engine and its tests should read unambiguously as the year's first and last day.

These tests bind S to IncomeYearStart (01/07/2002) and pass IncomeYearEnd as the closing date of marital periods, such as Marital("Jo", S, IncomeYearEnd). Engine code reads the same way, for example SpreadMaintenance's loop from IncomeYearStart to IncomeYearEnd with <=, and AddWithinYear's check of day >= start && day <= end. "End" could mean one past the last day, and the inclusive <= only works because it does not. Renaming the constants to kIncomeYearFirstDay and kIncomeYearLastDay puts the inclusivity into the name and matches the k-prefixed convention used by constants like kIdentity. Around the same time, group constants such as kProfileGroup are becoming groups::kProfiles.

The values do not change, so this is a pure rename. There is no shim keeping the old names, because leaving both spellings would preserve the ambiguity I am removing. Every reference has to move in one go: the engine sources, the claim account text builder, the read-path tests, and the per-file S/E aliases in several test files. In this file that means the S alias and the three marital periods that close at the year's last day. No new test is needed. The existing ones, like SpouseAt(S) expectations and the residency periods that include both ends, already fix the behaviour, and they should pass unchanged once everything compiles against the new names.